The entry reader in the database format code has a fast path whose claim that the reserved vector never fills up is only a compiler hint. If that claim ever proves wrong, behaviour is undefined and nothing reports it. Debug builds should catch a broken assumption loudly. The comments should also say accurately why the hint holds and what it gains, instead of promising register allocation.

In EintraegeLesen the vector eintraege reserves anzahl entries. The lambda neu then tells the compiler, through __builtin_unreachable, that size never equals capacity before emplace_back. That lets the compiler drop the growth path from the hot loop. If a later edit ever calls neu more often than anzahl times, the hint turns into silent undefined behaviour. I want an assert that size is below capacity, placed just before the hint, so a debug build stops at the exact spot while release code stays as tight as now. That means including <cassert>. I keep the hint rather than replacing it with a plain check, because the point is that the release loop does not carry the branch. The assert's condition fails exactly when the unreachable condition holds, so the two cannot drift apart.

The comments need tightening too. The one above neu should explain the invariant: one entry per loop step, bounded by anzahl. The loop comment claims every value stays in a register, which I can't promise. It should only say that nothing calls out. A test, probably a debug build, should read a table with exactly anzahl entries, both through the fast path and outside it, and show the assert never fires.